When a timer callback fires very quickly, for example with a 2 ms interval, and it disables, reconfigures or frees its own timer on the first call, the timer can miss that change and keep a stray thread running. Every callback, including the first, needs to see and control its timer reliably.

Rebuild stops the old thread, applies the change, and then assigns FThread from Create<TQRVTimerThread>(this, FInterval). Create probably both constructs and starts the thread before it returns. The new thread can therefore fire OnTimer before FThread points to it. If that first callback calls SetEnabled(false) or SetInterval, the resulting Rebuild and StopThread act on a stale or empty FThread. The outer assignment then stores a thread the callback meant to stop or replace.

To fix this, I construct the thread with make_unique, store it in FThread, and only then call AfterConstruction to start it. If starting throws, I reset FThread and rethrow so no unstarted object stays behind. I also turn the condition into an early return to keep the flow flat. The header should state that owner and callback must not change the timer at the same time. Tests should pin two cases. In the first, a callback disables its timer on its very first call, and the live thread count returns to its baseline. In the second, every call changes the interval and the fifth call disables the timer; afterwards Enabled is false, Interval is 3 and there are exactly five calls. Thread-count baselines should account for a sanitizer helper thread.